Separation detection in detect_separation_ir misbehaves when the y argument selects more than one column. The selected columns get flattened into one long vector whose length no longer matches the data's rows. It should instead fail with a clear error saying y must name exactly one column.

Right now detect_separation_ir indexes data with y, converts the result to a float64 numpy array, ravels it, and takes n from the length of that flattened Y. It then sizes u and the boolean result to n. If y picks out several columns, for example a list of names, ravel flattens them row by row into one vector. Then n is a multiple of the row count, and the kernel walks Y alongside the identifier columns, which still have the original row count. This is probably out of bounds or at least silently wrong.

The cheapest dependable guard is to compare n against nb::len(data) right after computing it. I raise a ValueError through py::raise_value_error before u is allocated or anything is returned, including the early all-zeros return. I prefer this to inspecting the type of y, because it also catches any other selection that flattens to the wrong length. A single-column frame selection, which ravels to n rows, still passes. Tests should check that a multi-column y raises with that message, and that a normal single-column y behaves as before.